The "reading item list page N / total" log lines come out in whatever order pages happen to return, so they don't line up with the rows, which go into the list in page order. Each page's line should appear in page order with its rows. Separately, a grid listing that has no page count should end at the first page that links no next page, not at whichever such page returns first.

Today crawlListingPages logs the reading line as soon as fateOf marks a page taken. That happens in arrival order, while appendInOrder holds rows back until the earlier pages are in. So the log and the list disagree. I'll build the line when the page is read, keep it on ReadPage next to threadText, and log it in appendReadPage just before its rows go in. A refused page is different: it logs its reading line and the refusal message right away, since the crawl stops handing out pages. I still need to check how silent pages pass through appendInOrder so they log nothing there.

In fateOf, the first page that links no next page clears followsNextLinks. Because pages come back out of order, a later page can set pageTotal first, and then an earlier ending page is no longer checked. If I keep followsNextLinks set, the lowest ending page can still pull pageTotal and pagesClaimed down. I'll update the CrawlSettings and header comments to match. A test should return page 4 before page 2, with both linking no next page, and expect the total to be 2, page 4's rows dropped, and the log lines in page order.